The host-side test sources carry small bits of indirection that earn nothing. In the editor end-to-end test, a fixture helper exists to send a DevTools command, but only the mouse lambda calls it, and only for one method. Other tests include a header they don't need or alias a function-pointer type they use once. I want these cleaned up so each test reads directly, with no change in behaviour.

Today EditorEndToEnd has a `Command(method, params)` member. It dumps the params to JSON, calls `mDevTools->devToolsCommand` with a 256-byte result buffer and a 10000 timeout, and uses `EXPECT_GE(..., 0)` with the method name streamed as the failure message. As far as I can tell, the only caller is the `mouse` lambda in the page/host exchange test, which always sends `Input.dispatchMouseEvent`. I will inline it there. The lambda builds the event JSON with the same fields (type, x, y, button "left", buttons, clickCount 1) and makes the same call with the same buffer size and timeout, so the behaviour stays the same. The method name in the failure message is dropped because it is now a fixed literal. Before deleting the member, I still need to grep for any other `Command(` callers in that fixture.

The sibling cleanups are the same idea. Two test files drop the `ibstream.h` include, which they probably don't use directly. The module test spells out `bool (*)()` in place of the `Proc` alias, since that alias has a single use. Nothing new needs pinning down. The existing tests passing unchanged is the check.